The sequence window code and its neighbours are formatted inconsistently. Some `for` loops keep their body on the same line as the header and others don't, and several statements run well past the line length the rest of the code keeps to. Examples are the conditional that hides the Mutation sub-menu and the annotation overlay lambda. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the sources and tests, applied mechanically, with no change in behaviour, menu names or test results.

Today this file has helpers like `AllSequences`, `CopyStateOf`, `SearchClick` and `InformationClick`. Each fills a container with a single-line loop, mostly `for (...) x.push_back(...);`, written on one line. `SyncMutationControls` does the same with an `if` that declares a `QMenu*` and calls `setVisible` in one long line. `Wire` assigns `area->overlay` as a lambda whose whole body sits on the assignment line. Nothing here is wrong at run time. The problem is purely layout: the same construct looks different from one function to the next, and a few lines are longer than the rest of the code allows.

I want one rule applied everywhere rather than touching lines by taste. Loop bodies always go on their own line. Any statement that would exceed the column limit gets wrapped. Short guard `if`s such as `if (!target) return source;` stay on one line, because they fit and the rule only forbids one-line loops. The declaring `if` in `SyncMutationControls` breaks only because of its length. The other option the code suggests is adding braces around every single-statement body. That would touch far more lines and change the look of every guard clause, so I stay with the lighter rule.

One spot needs care: in `SearchClick` the `if (target)` governs a `for` with no braces. Moving the loop body down keeps the same nesting. The `for` remains the single statement of the `if`, so the vector is still filled only when `target` is set. The same holds for the nested `for` in `InformationClick` after the early return. Wrapping the overlay lambda changes only whitespace and keeps `[&window]` capture and the `PaintAnnotations` call as they are.

The rule must reach the other sources too, or the inconsistency just moves. That covers the view code's loops in `RefreshMutationRows`, `RefreshDisplayMode`, `ReorderRows` and `MoveChecked*`, and the window constructor's extension loop. It also covers the `kCommandNames` table, which I lay out one name per line. Its order must stay exactly as it is, since it follows `SeqCommand` order and tests and scripts find items by those names. The long `connect` and `AddCommand` calls in `BuildMenus` get rewrapped, and the read-error tests get the same loop treatment.

Since behaviour should not move, the check is that everything still builds and the existing tests still pass unchanged. The window tests that look up actions by object name are probably the ones most worth watching, because a slip in the command-name table would surface there. Running the formatter again afterwards should produce no further edits. That confirms the layout is stable and that the rule, not hand edits, produced it.